At gamma 100 the AVX2 byte path for 32-bit pixels computes each byte from the window index, but 16-bit pixel formats still look up every byte of every entry in the window tables. At that gamma the entries are a simple function of the index, so the lookups do needless work. I want 16-bit formats at gamma 100 to be detected when the tables are built and to take a computed path that gives exactly the same pixels. The existing checks against the plain conversion must run through that path, and must confirm which formats and gammas use it.

Today buildByteLaneTables fills window[l][j][k] for each lane, byte and index, then sets windowed. It sets oddLines when every byte belongs to one lane and equals 2k+1, which is only the 8-bit-lane case. For 16-bit pixels a lane such as a 5- or 6-bit field straddles the two bytes of a half. So no per-byte rule fits, and those formats always fall back to the table lookups in entryWords.

My plan is to describe each lane's part of a 16-bit half (bytes 2h and 2h+1) as min(max(k + add, 0) >> shift, top) << position. Here k + add uses signed byte saturation, so it matches _mm256_adds_epi8 exactly. I won't hard-code formats. I derive the parameters from the tables instead. The part at index byteWindowSpan − 1 gives position (its trailing zeros) and top, and I reject the lane if top exceeds 255. The first index where the part changes, together with the value before it, fixes add for each candidate shift from 0 to 7. I take the first candidate that reproduces every index from −128 up to the span, with negative indices required to give zero. Checking the negative range matters because a large add could otherwise make a negative index produce a nonzero part. A lane that is zero throughout gets top 0, and rampPart then always yields zero, so it passes. The SIMD side can skip such a lane. ramps is only attempted when windowed is set, and the first lane that fails clears it.

The header needs the ramp struct plus the ramps flag and ramp[2][3]. The AVX2 code needs a function that builds each half's low and high bytes from the parts, splitting across the byte boundary when position is between 1 and 7. type4Rows16 should become a template on whether the halves are computed or looked up. The caller that picks the instantiation probably keys on bytes.ramps, and it still needs a look.

The test should pin down that ramps is set exactly when gamma is 100 and depth is at most 16, and oddLines exactly when gamma is 100 and depth exceeds 16. The existing comparison with the plain pixel of every sample triple then covers the computed path.